The station can't be set up for a particular machine. Every start uses the built-in card base address and axis limits, and prints to the default queue. Anyone whose card sits at another port address, or whose axes need other limits, has no way to say so short of rebuilding. I want the station to read a per-user settings file at ~/.config/tqr7400/tqr7400.toml when one exists. `--config FILE` should name another file instead, and `--show-config` should print the settings in force as TOML. A settings file that is broken, or a named one that is missing, should stop the program before it starts, with status 2 and a message naming the fault.

Today `ParseCommandLine` builds a getopt_long table from `kScriptOptions`, plus `--port-device` on the real card. Any non-station mode is answered by `AnswerWithoutStation`. Nothing reads a settings file. `StartUp` sets `st.BaseAddress` from `kDefaultBaseAddress`, makes axis A `AxisSettings{.Enabled = 1}` and axis B a default `AxisSettings`, and the `LpPrinter` is built with no queue chosen. The only way to change any of that is to change the code. The settings module, with its loader, its TOML writer and the path lookup, is the missing piece that this file has to wire in.

I'm making `--config` a plain option rather than a mode. It stores its argument in `line.config` and then continues parsing, so it can sit before or after anything else, including the `--config=bad.toml` form. An empty argument is an error in the same style as `--port-device`. `--show-config` is a real mode, `Mode::kShowConfig`, because it answers and exits without a terminal. It has to exclude the script modes in either order. If it comes after `--check` and friends, the mode is no longer `kStation`. If a script option comes after it, the script loop needs its own check before the existing "at most one" message, so that both orders say "--show-config with a script mode" and not something confusing.

I'm putting the actual lookup in one place, `ReadSettingsInForce`. Both `--show-config` and the station start then see exactly the same settings. If `line.config` is set, the file must exist, so `LoadSettings` is called with the required flag true. Otherwise I ask `SettingsPath` for the user's file from `XDG_CONFIG_HOME` and `HOME`, which is why `<cstdlib>` comes in for `getenv`. The file there is optional, and an empty path means there is nowhere to look, so the defaults stand. I considered reading settings inside `ParseCommandLine`. I'm keeping parsing free of file access instead, and the script modes don't need settings at all, so they stay untouched.

The station entry has to call it right after `AnswerCommandLine` returns nothing and before the station starts, because the card address comes from it. A failure prints the program name and the fault and returns 2, matching the usage text, which I'm extending to say a settings file that cannot be read exits 2. The settings then go to `printer.SetQueue` and into a new `Settings` member of the station state. `StartUp` takes the base address and per-axis start values from there instead of the constants. For `--show-config`, a failure gives status 2 with the error line and no "see --help" suffix, since the command line itself was fine. Success prints `SettingsToml`. The help table gets rows for both options.

On edge cases: `--config` together with a script mode is simply carried along unused, which seems harmless. Setting `XDG_CONFIG_HOME` to an odd value is the path helper's concern. The error text comes from the loader and should carry file, line and column.

The process tests must set `XDG_CONFIG_HOME` to the temporary directory, so that a developer's own file can't leak into results. Then they should pin down:
- the default TOML from `--show-config`;
- a user file being picked up;
- `--config` in both argument orders;
- a bad value and an unknown key with their positions;
- a missing named file with its errno text;
- a broken user file stopping a plain start;
- `--config` without an argument;
- `--show-config` after `--check`.